The window's saved size and position are kept in a separate folder named after the application, apart from the settings folder, so users have two folders to know about. The placement should be kept beside the settings instead. Placements saved by earlier versions should still be restored after upgrading.

Today the Win32 host builds its own folder in `app_files_dir`: the roaming app-data folder plus `options_.app_name`. `restore_placement` reads `window_placement.txt` there with an ifstream and parses it. I want the host to be given the folder instead, through `options.files_dir` set by main to the settings folder, plus an `earlier_files_dir` for the old location. When there is no roaming folder, main leaves both empty, so no placement is kept, as before. I'll move the loading into the platform-neutral placement code so it can be tested without a window.

I'll fall back to the earlier folder only when the new file is truly missing. `read_whole_file`'s `FileFault::Missing` gives me that. A bad or unreadable file in the settings folder is not passed over. I'll do no copying or moving: the next save writes the new file, and from then on it wins. An empty earlier path must mean no fallback, or the code would read a file from the current directory. Tests should cover both files present, only the earlier one, neither, and junk in the settings folder.